Looping music has an audible gap or stutter each time the song comes back round. Today the voice stops at the end of the song and the game restarts it from the start. A looping song should run from its last frame into its first with no gap. The game should still get an end notification each time the song comes round, at the moment the join is heard and not when it is read ahead. The reported position should come back round with it. Turning looping off while the song plays should let it finish its current pass and stop with the normal end event.

Right now `AudioVoice` can already loop without a gap at the source level. When `Refill` runs out of frames, `m_looping` is set and the voice has read something, it seeks the source back to 0 and carries on, so the converter resamples smoothly across the join. That join is silent to the outside, though. The end callback fires only from `MixInto` once the source is done and the stream is drained. `GetPosition` hides the wrap by taking `m_start_frame` plus the heard frames modulo the length. So the music player's loop probably still depends on a complete event followed by a seek back to the start, and that is where the gap comes from.

To let the graph do the looping, the game still needs an event every time the song comes round. That event must not fire in `Refill`. The join is read into the SDL stream well ahead of playback: a whole chunk, plus up to 512 frames the resampler keeps back. Firing there would be early. My plan is to count joins that have been read but not heard in a new `m_joins_ahead`. After each mix, I compare the heard position with the source length. For each join that has now been heard, I decrement the count, subtract one length from `m_start_frame` and call the callback with a new `came_round` flag set to true. Moving `m_start_frame` back keeps the position correct without the modulo. That matters because the modulo gives a wrong answer as soon as looping is switched off in the middle of a pass. I'll split the heard-position arithmetic into a helper, `HeardPosition`, that runs with the mixer already locked, so both `GetPosition` and the mixing code can share it.

A few edge cases. A very short source could come round more than once in a single mix, so the check has to be a loop, not a single if. `Rewind` has to reset `m_joins_ahead`, because pending joins from before a seek mean nothing afterwards. An empty source still never loops. If looping is turned off after a join has been read, that join still plays, so it should still be reported. Looping also has to change without restarting the voice, so I need a locked `SetLooping`. `Start` already changes only the looping flag on a playing voice, but that is not the same operation.

The callback signature changes, so every user has to change with it. The filter graph maps `came_round` to `EC_END_OF_SEGMENT` and the other case to `EC_COMPLETE`. Its `SetPositions(0)` has to become a no-op while that event is being handled, because the restart has already happened. `Stop` should clear looping. The player's `PlayLooping` turns looping on in the graph. I'll also check that `HandleEvents` in the player still reacts sensibly to the new event code.

The tests' `CountEnd` callback needs to separate ends from joins. A 1000-frame ramp looped for 2500 output frames should report two joins, no ends, and position 500. After `SetLooping(false)` and another 2000 frames, the position should be 1000, with exactly one end and still two joins.